Several source files no longer match the project's formatting style, so running the formatter rewrites them. This playthrough test has an unsorted include block, with the test's own helper headers apart from the rest, and a long lambda laid out differently from what the formatter produces. A few statements in the game and gameplay code and in a pack test run past the column limit. Please bring these files in line with the formatter so it leaves them untouched. Later edits should then show only real changes. Behaviour must stay exactly as it is.

The test file includes its headers in an order the formatter would not pick. "app/GameEntry.h" comes before "app/Game.h". The test-local headers "board_player.h", "game_driver.h" and "playthrough_fixture.h" sit together near the end, just before "whole_game.h", instead of taking their sorted places among the others. Below that, the body of NextIntoALevelThatCannotLoadIsReportedAndTheLevelsComeBack wraps the RunGame call in an EXPECT_EQ. The call opens on its own line after "EXPECT_EQ(", and the whole lambda is indented from there. The formatter probably wants RunGame( to follow EXPECT_EQ( on the same line, with the arguments aligned under it.

Nothing here is a logic problem. The other files show the same thing. In gcGame::ReportLevelNotLoaded the ShowGameMessage call is too long for one line. In gcGameplay::LoadLevel, the "if (!m_levelLoaded)" statement with the "the board refused it" fallback is also too long. In the pack test, a SetMessageCapture lambda is split over three lines when the formatter joins its body onto one line after a break. The fix is to run the project's formatter over these files and keep what it produces. Tuning individual lines by hand would drift again the next time someone formats.

For the includes, I will let the formatter sort them into one alphabetical block: "app/Game.h" before "app/GameEntry.h", and the three local headers placed among the "app/", "gameplay/", "gui/", "platform/" and "screens/" groups. There is a small risk that a header is not self-contained and only compiled because of what came before it. The test still has to build after the reorder, and if it fails, that header needs fixing rather than a hand-kept order. Keeping the local headers in a separate group would also work, but it goes against what the formatter does here. For the test body, the only change is indentation. The statements inside the lambda and their order stay the same. That includes the shared Said struct with its mutex, the capture installed with SetMessageCapture, the WholeGame steps, the waits, the screenshot name "levels_after_refused_next", the expected message text, the "1100000000" tile check, and clearing the capture at the end.

One edge case is the expected error string, which is split across two adjacent string literals. Re-indenting it must not change the characters inside either literal or the break between them. Adjacent literals are joined by the compiler, so moving where the break falls in the source does no harm. Only the content matters. The same holds for the reflowed message in ReportLevelNotLoaded: the concatenation and the optional ": " + reason part stay as they are. In LoadLevel, the "if" body moves to its own line without braces. That is still one statement, so the control flow does not change.

Other files probably have the same drift, and they should be formatted in the same pass so a single run leaves the tree clean. I will not touch anything the formatter does not touch, so the change stays easy to review.

No new test is needed, because behaviour does not change. The existing playthrough test is the check. It must still build with the reordered includes, and it must still report the refused level exactly once with the same text. It must still show no level loaded behind the levels screen, and it must still confirm that the next tile opened. The pack test must still collect its messages through the reformatted capture. Running the formatter again afterwards should change nothing in these files.